The colour conversion header documents how far an RGB colour can drift after going to HSL and back. It says nothing about the reverse trip. A picker builds its colour with HSL_to_RGB, hands it to the host, and then gets it back through RGB_to_HSL. I want that reverse trip documented and guaranteed to move each channel by at most one level.

The existing test walks every RGB colour through RGB_to_HSL and back. It checks that the smallest channel drifts by at most 1 and the others by at most 4. That matches the header's note about saturation rounding and sextant ends. A picker does the trip the other way: it starts from an HSL triple and produces a COLORREF. I only care whether that COLORREF, once read back as HSL and converted again, still gives a colour within one level per channel. Comparing the HSL values would be wrong, because grey and near-grey colours make hue meaningless and collapse many triples onto the same RGB. So I compare the RGB from HSL_to_RGB with the RGB after a full RGB_to_HSL and HSL_to_RGB round trip.

The test runs all 256³ (h, s, l) triples and records the largest per-channel difference. It asserts that this is at most 1, which is the same style as the existing test. The header comment needs a sentence saying the reverse trip stays within one level per channel, usually with no change, so a picker moves a colour by at most one level.